For one-at-a-time routes, the hold that `Admit` returns looks empty: it tests false and its pointer is null even while it keeps the route busy. Anything that checks the hold that way can wrongly conclude nothing is held. The hold should read as present while held and free the route when released.

Today `Router::Admit` builds `out.hold` as a `std::shared_ptr<void>` that owns a null pointer and carries a custom deleter, which clears `route.in_use`. The deleter does run when the last copy goes away, so release works. But `get()` returns null and the pointer converts to false, so the hold is indistinguishable from "no hold" to any caller or reader that tests it. I still need to check whether callers branch on `hold` being non-null. Either way, relying on a null-owning shared_ptr with a side-effecting deleter is obscure.

I'll add a small non-copyable `Permit` in the anonymous namespace that keeps the `in_use` shared_ptr and stores false in its destructor, and return `std::make_shared<Permit>(route.in_use)`. That gives a real, non-null object, and the release lives in an ordinary destructor. The busy-answer path stays as it is. A test should pin down three things. An admitted request's hold is non-null. A second request is turned away while any copy of the hold lives. Once the last copy is destroyed, the next request is admitted.